In the help reader, drawing a window scrolled partway into a long topic costs more the further down it sits. The reader remembers only its last position, so the first row of each frame lays out every line from the top again. A frame near the end of a 300-line topic is therefore much slower than one near the start. A scrolled frame should cost about the same wherever it begins, once the lines above it have been seen. The benchmarks should reflect and check that.

Today the topic text keeps one remembered position. Drawing row n right after row n-1 costs a single line layout. The benchmark comment for BM_HelpScrollFrame says the first row of a frame starts again from the top and the other 20 go on from it, which is why that benchmark expects oN complexity in the top line. The cause is that jumping back to a line before the remembered position throws away everything and walks from line 1. I want the topic to keep the places of the lines it has already laid out, so a frame at any top line t can go straight to row t. The comment for BM_HelpScrollFrame then describes the frame as costing its rows once the lines above have been laid out, and its expected complexity becomes o1. Another option would be a cheaper reset or a larger single cache, but that still pays for the walk on the first row of every frame.

The kept places depend on the layout width, so setting the width again has to drop them. Because of that, BM_HelpScrollThrough would otherwise be measuring a warm table after its first iteration. I'll call SetLayoutWidth(kWidth) at the top of each iteration so every pass scrolls from a fresh layout. The file header needs to say this. BM_HelpDrawRowsForgettingPosition should stay oNSquared, since it is meant to show the cost when the kept places are forgotten between rows.

Tests should pin down a few things. LineText(n) must return the same text whether the line is reached in order, reached by jumping back, or reached after the width is set again. The table must be invalidated when the width changes. Probably the line-lookup code elsewhere also needs a look for lines past the end of the topic.